Host windows always get the full set of system commands: every framed or frameless window can be minimised, maximised, sized and closed from the system menu, taskbar or another program, whatever the form's border style allows. The desktop should only offer what the form permits, and the form should decide each system command.

The host interface has no way to pass a window's style bits. The Windows host hard-codes WS_OVERLAPPEDWINDOW for framed windows and a full set of boxes and sizing frame for frameless ones. WM_SYSCOMMAND goes to the default handling except SC_KEYMENU, so the system carries out minimise, maximise or close before the form can say whether it allows it. I am adding a Style field to THostWindowParams, a SetStyle method on IHost, and HostSystemCommand on the listener. Windows builds its system menu, boxes and sizing border from these bits, and updates them live. The Qt host has to implement SetStyle too. It gets an empty body, because the Motif hints that X11 window managers read are written by Qt only for decorated windows. A framed window's hints are fixed when it is created. The form still checks the program's own commands either way.

There is a trap: once the form has accepted SC_MOVE or SC_SIZE, the Windows host must send the command back to the system to start its own loop. That re-entry must not be routed to the listener again. So RunSystemLoop sets a flag around its SendMessageW, and clears it only if the window still exists afterwards. Popups and menus keep the default handling. The headless host stores the style and gains SendSystemCommand. Tests should check three things: the stored style follows SetStyle, a sent command reaches HostSystemCommand, and a form that lacks a command refuses it.